When a scenario has no "workspace" section, the simulated machine comes up with no applications installed at all. A real machine always has the system's display calibrator. Without a workspace section, a scenario should get that calibrator. A scenario that does list a workspace, even an empty one, should get exactly what it lists.

Today readScenario fills scenario.workspace only when reader.field("workspace") is present. Otherwise it leaves the default-constructed WorkspaceSpec, whose applications list is empty. So a scenario that simply omits the section describes a bare machine with nothing installed. That is not what a real machine looks like, and scenarios that never mention the workspace end up with no calibrator. I could change the WorkspaceSpec default constructor instead. But it also serves as the empty starting point that readWorkspace probably builds on, and its defaulted operator== comparisons would shift meaning. Explicit empty workspaces would then silently gain the calibrator.

So I'll add an else branch that assigns a free function, standardWorkspace(). It is declared beside WorkspaceSpec with a comment on what it means, and it returns a spec holding one entry: com.tavrel.displaycalibrator at its Utilities URL. Presence decides everything. An "applications": [] list must stay empty. The test should cover three cases: no section gives the calibrator only, an empty list gives nothing, and a custom list gives just its own entries. In all three, nothing should be running.